The timeline view now opens a long timeline with its newest paragraphs first and brings the older text in over later event-loop turns. The offscreen benchmark for the 20,000-paragraph timeline has not caught up with this. Its open measurement stops before the older text is in, and the append and scroll measurements start from a view that is only partly written. The benchmark should measure both a full open, with all older text in, and the time up to the first painted frame. The append and scroll cases should start from a completely filled view, so the numbers stay honest.

Today each benchmark opens the view by calling setInputs and then draining main with runPending. That was enough when setInputs wrote the whole text in one go. Now the view writes only the newest paragraphs first. It reports the older ones through pendingParagraphs and writes them in steps of fillStep, which defaults to 1000, and a timeline of 20,000 paragraphs is well past that. The steps are probably posted with a kFillPause delay. If so, runPending alone stops early. BM_OpenView then reports a time that leaves out most of the writing, and BM_AppendLiveParagraph and BM_ScrollFrame measure a document that is missing most of its older paragraphs.

I'll give the Fixture a helper that runs everything posted. It first calls main.runPending and then, while pendingParagraphs is above zero, calls main.advance(kFillPause) to let each delayed step run. I'll use it in the open, append and scroll cases. Advancing the executor, rather than calling finishFill, keeps the full-open figure honest: the fill goes through the same posted path the application uses, so any cost per turn stays in the measurement. I assume advance runs tasks that fall due during the given pause, and I should check that. If it does not, the loop never ends.

I also want a new case, BM_OpenViewFirstFrame, for what a user waits for. It calls setInputs, then renders the viewport once into a QImage, and stops timing there. It deliberately does not call runPending before rendering, so only the work done inside setInputs counts. The full fill still runs while timing is paused, so the fixture is torn down from a consistent state and is not destroyed with fill steps still posted. It is registered with five iterations, like BM_OpenView. I'll update the header comment to say that opening is measured two ways.

Things to watch: the fill loop must end even if a step writes nothing. That depends on pending_ falling with each step, which is the view's own contract, and the view's tests should pin it down rather than this benchmark. The frame's viewport size comes from the view after show, as BM_ScrollFrame already does, so the two stay comparable.